WMF pattern blits appear to ignore their raster operation and seem to paint every PatBlt with the current brush. Files that use PatBlt to invert a region, paint it black or white, XOR the brush over it, or leave it untouched therefore render wrongly. Each PatBlt should produce the result its raster operation specifies, and a test should lock this in.

The renderer's handling of the PatBlt record (0x061D) probably treats every blit as PATCOPY and fills the rectangle with the selected brush. That is right only for 0x00F00021. Metafiles often use DSTINVERT, BLACKNESS, WHITENESS, PATINVERT, or the no-op 0x00AA0029 for highlights and erasing. The handler still needs a look, but I expect to decode the 32-bit ROP from its two 16-bit words (low word first) and branch on it. Mapping these common ternary ROPs directly, rather than writing a general ternary-ROP evaluator, keeps the change small. Unknown ROPs can fall back to the current pattern-copy behaviour.

The test is a 96×16 metafile. It selects a red brush and a null pen, then fills the whole frame with a Rectangle to make a known red destination. It then selects a blue brush and issues six 16×16 PatBlts side by side, one per ROP. Sampling the centre of each cell pins down the results. Inverting red gives aqua, BLACKNESS gives black, WHITENESS gives white, and blue XOR red gives fuchsia. The no-op leaves red, and PATCOPY gives blue. The red/blue pair is chosen because every operation then produces a distinct colour. SCOPED_TRACE reports which ROP failed.